Picking a starting kit for the class or the background is not yet a proper edit on the character-creation state the way picking a class, background or species is. A kit choice should go through that state and re-derive the build like every other edit, so nothing derived from it goes stale.

CreateState has setters for class, background and species, and each writes the build field and then calls recompute(). The build already holds class_kit and background_kit, and the interim gear step only reads them to describe the kit. Nothing in the state writes them, so a choice made there would either never land or bypass recompute. I am adding one setter that takes a pointer-to-member, Build::class_kit or Build::background_kit, plus the id. It assigns through build.*kit and then recomputes. That is simpler than two near-identical setters, since both fields are plain strings that are set the same way. The gear step and its kit_summary and kit_text helpers are being dropped from the list steps, and the header comment is narrowed to match. Where kits are shown now probably needs a look.

The existing EveryEditReDerives test covers each setter by name, so I am adding two entries, one for each member, setting kit "B". They pin down that either kit edit triggers recompute just as the other edits do.